Composing a wallpaper applies the colour filters (brightness, red/green/blue offsets, invert, gamma) to the loaded source picture in place. The filtered result replaces the source, so each later composition (another screen, a refresh, a preview) filters an already filtered picture and the effect piles up. The filter pass also needs the whole settings object and touches the GUI cursor, so it is hard to use or test alone. Composition should give the filtered picture while the source stays exactly as it was loaded. The colour pass should depend only on the filter values.

Right now `ApplyColorFilters(const Settings&, QImage&)` builds a `ColorFilterValues` from the settings (`EBright`, `ERed`, `EGreen`, `EBlue`, `EInvert`, `EGamma`). It returns early when the values are neutral or the picture is null. Otherwise it sets a wait cursor when a `QGuiApplication` exists, overwrites the picture with `FilterPictureBits`, and restores the cursor. `ComposeCanvas` passes it `app.imgprev.image`, and its own comment says the filtered picture becomes the source picture. That is the cause. The filters are absolute values, not a one-off edit, so a second composition from the same `imgprev` applies brightness, offsets and gamma on top of the earlier pass. Invert even flips back and forth between runs.

I want the pass to take the picture by const reference and return a new image. It should also take the filter fields directly instead of the whole `Settings`. If it kept the in-place signature and only had the caller copy first, the copy would be easy to forget, and the function would still need all the settings. With a return value, the neutral and null cases just return `picture`. That is an implicit-shared copy, so the neutral path still costs nothing and the bytes are untouched. On the composition side, the caller takes `const QImage picture = ApplyColorFilters(source.image, in.filters)` and leaves the source alone.

The intermediate `ColorFilterValues` type goes away. `BuildColorFilterTables` and `FilterPictureBits` read the stored fields of the filter settings type directly, and its `isNeutral` check lives with it. One detail needs care. `EBright` is an integer there, so the brightness factor must be `double(v.EBright) / 100`. A plain `/ 100` would do integer division and turn 137 % into 1. The old code could divide without a cast; with the integer field, the cast is what keeps the per-channel tables identical. `FilterChannel` stays as it is: invert before clamping, gamma 0 giving 255 even for 0, and round-half-to-even through `nearbyint`.

I also drop the wait cursor from this function. A pure image transform should not reach for `QGuiApplication`, and that lets the file lose its `QCursor` and `QGuiApplication` includes. If a busy cursor is still wanted around a long composition, the caller can set it. I need to check whether any GUI path relied on it. The slider helpers (`BrightnessLabelText`, `ColorOffsetLabelText`, `GammaLabelText`, `GammaFromBar`, `GammaBarFromExponent`), `ColorPageValues::filterValues` and `RenderFilterPreview` belong to the settings page, not to the colour pass. I take them out of this file, which also removes the `<charconv>` dependency. Their callers in the settings window probably need updating, or the helpers need a home near that page, and that still needs a look.

Other places have to follow. The header declarations change. The composition code changes to read filters, position and desktop colour from explicit inputs instead of `AppContext`. The tests stop using a fake app. Since `ColorFilterValues` is gone, the tests can use a small aggregate with designated initialisers that converts to the settings type. There, gamma 0 is written directly instead of going through `GammaFromBar(200)`. The direct reference arithmetic must divide brightness by `100.0`, because the test's field becomes an int.

The tests should pin down two things. First, the existing worked examples and the every-channel table check against the arithmetic written out by hand, still passing with integer brightness. Second, neutral settings return the picture byte for byte with its format kept (ARGB32, alpha included). A non-neutral pass must leave the source image's bytes unchanged, so that filtering twice from the same source gives the same result as filtering once.